When the MIDI port refuses a bulk message, the transfer engine carries on as if nothing happened. A send keeps pushing the rest of its list into a dead port and can still reach 100 %, so it reports success. A request that never left just waits for its silence time-out, and the recall logic built on it hangs.

I want a refused message to end its transfer immediately, the same way a stop does. Nothing more should be written. Receivers should be told once that the port was lost, no 100 % should follow, and the engine should be left idle with nothing queued.

Right now SetBulkReqMidi calls ctrl.BulkRequest and always returns true, ignoring the result. ZantorEditBuffBulkReq loops over kEditBuffRequests and sends all three requests even if one fails. On the send side, ContinueSend drops the result of SendExclMsg. So a refusing port is invisible. A send's later messages still go out and report progress up to 100 %, which then calls tellEnd(Completed). A receive waits for answers that cannot come.

The end should look like StopRequests: take the memory lock, close the open transfer under m_sendLock, tell the end once, and disconnect every receiver. It should differ only in the reason, PortLost, which also needs its own end text. I'll move the close step out of StopRequests into a helper, closeOpenTransfer, so both paths share it. StopRequests already does the lock-then-close-then-tellEnd sequence, so reusing its body keeps the lock order (memory, then send list) the same.

The catch is that ContinueSend writes with m_sendLock released. By the time the refusal comes back, the send may have been stopped or replaced by a new one, and that end was already told by whatever ended it. Closing then would wrongly end the newer transfer. So I'll add a counter, m_sendRun, bumped in flushLocked. ContinueSend records it under the lock before sending, and the refusal only closes the transfer if the run is unchanged. Requests pass -1 for the run, meaning they are not checked.

SetBulkReqMidi returns false on refusal, and ZantorEditBuffBulkReq stops at the first refused request instead of sending the rest. RecallLogic also needs to react to PortLost: an upload has no watchdog, so it must stop its special timer and post an event to end the recall.

The test should cover four cases with the instrument silent:
- a bank send that loses the port midway,
- the multi send refused from the first message,
- a bank request,
- the edit-buffer request refused at its second message.

Each case must be told exactly one PortLost end and no 100 %. Each must have exactly one refused write and the expected number of messages that reached the instrument. Each must leave the engine in StateIdle with an empty send list.